The mapwright command line can list, show and generate a map project, but it has no way to check a map for problems. Users want a `check PROJECT.vmpf` command that reports problems, optionally as JSON (`--json`), and can draw the map's picture to a PNG or SVG (`--picture`).

Today runCommand sends "show", "names" and "generate" to their handlers. Any other word prints "unknown command" and returns 2. The kUsage text lists only those commands plus --help. I am adding a "check" branch that calls runCheck(args), and a matching usage entry: `check PROJECT.vmpf [--json] [--picture OUT.png|OUT.svg]`, described as checking a map for problems and drawing its picture. runCheck itself lives elsewhere and still needs writing or a look.

The checker has to find design files the way the project does. A stored path that names no file is looked up by its file name beside the project file. LocateDesignFile takes a project path, but a check may only know the folder, and it may want to report where it looked. So I am splitting out LocateDesignFileNear, which takes a folder, and DesignFileBeside. LocateDesignFile now wraps the first, so its behaviour stays the same. Tests should cover `check` dispatch and the usage text, and confirm an unknown command still returns 2.